Converting to WMA, WMV or ASF does nothing today, because the Windows Media family has no conversion pipeline. Windows Media files can't be decoded as sources either. Users need these outputs to work and Windows Media inputs to open. When the runtime is absent, the conversion should fail quietly and not crash.

ConvertFile dispatches on the output format's family. Each family has a pipeline entry, and the Windows Media entry is null, so that family has nothing to run. On the input side, MakeDecoder returns nullptr for Decoder::WindowsMedia. I'm declaring ConvertToWindowsMedia next to the other ConvertTo functions, wiring it into the family table, and having MakeDecoder build a WindowsMediaSource. The pipeline has to choose among the formats the runtime offers. Rebuilding that list on every conversion would be wasteful, so ConversionContext gets a pointer, wmaFormats. It stays null when the caller wants the list the process builds once. The main window can also pass its own wmaFormats_, which it fills in WindowsMediaReady the first time the runtime is found.

The edge case is a missing runtime. In that case ConvertToWindowsMedia returns 0 at once and does not go on. The add-file hook and the options dialog now both go through WindowsMediaReady, so the user is asked in both places and the list gets built. Tests should check three things: the 0 return without the runtime, that a null wmaFormats falls back to the process-wide list, and that Windows Media inputs decode.